When OBS is started a few times within a few minutes (a test run, the real start, then a reconnect), the relay's pusher health reports every platform as if it kept refusing the stream. The count of recent starts keeps piling up across separate streams, though each stream starts each pusher only once. The recent starts should reflect only the present stream, while restarts within one stream still add up. Separately, a platform that stops reading without closing the connection keeps its pusher alive and counted as accepting. The output side also needs a time limit.

The relay keeps, per pusher, a deque `recent` of start times. `start_pusher` pushes the time and drops entries older than `RECENT_WINDOW`, and `pusher_health` reports the count as `starts_3min`. Nothing resets it when a stream ends. For each pusher, `stream_gone` only collects and resets the `child`. So if OBS goes live, off, and live again inside the window, every pusher carries the previous stream's starts. Three quick restarts look exactly like a platform that refused three times. That signal is meant to say whether a platform takes this stream, so a start from an earlier stream is noise. The fix is to clear `p.recent` in `stream_gone`, beside the `child` reset. Doing it in `start_pusher` would be wrong, because it could not tell a retry within a stream from the first start of a new one. The lifetime `starts` count should keep accumulating, because it is history, not a refusal signal.

The other gap is in the ffmpeg arguments. `-rw_timeout 5000000` sits before `-i`, so it applies only to the input. A platform that stops answering without closing the socket leaves the output blocked indefinitely. The pusher stays alive and counts as accepting. ffmpeg applies options to the next input or output, so a second `-rw_timeout` after `-c copy` and before `-f flv` gives the output its own limit. I want the argv built in one free function, `pusher_argv`, so tests can reason about it, with the limits named (`PULL_LIMIT`, `PUSH_LIMIT`) instead of a bare string. Probably both still equal five seconds, since the existing test expects "5000000" in both places. The `-fpsprobesize` comment moves along with it.

The existing test that checks the exact argv for the YouTube pusher has to gain the second `-rw_timeout` right after "copy". Position 8, the pull address, stays where it is, so the other assertion on `args[8]` still holds.

A new test should run three short streams with two targets. Each stream should show `starts_3min` of 1 per pusher while live. After the last one ends, `starts` should be 3, `starts_3min` 0, and neither pusher alive. Then, within a fourth stream, I kill the rutube pusher and let a tick restart it. Rutube should then show 2 recent starts and YouTube 1, so clearing on stream end doesn't hide real refusals inside one stream.